After a PostgreSQL connection opens, the statement timeout it records for itself does not match what the server enforces. The recorded value should be the server's real statement timeout in milliseconds, so that anything relying on it works from the correct limit.

Today applySessionLimits sets statement_timeout, lock_timeout and idle_in_transaction_session_timeout through set_config, joined against pg_settings. It then loops over the returned rows, and for the statement_timeout row it reads column 1 with atoi into m_statementTimeoutMs. The comment assumes set_config returns milliseconds without a unit. As far as I know, though, set_config returns the value formatted the way SHOW prints it, which can carry a unit such as seconds or minutes. atoi stops at the unit, so the stored number would be in the wrong scale.

Rather than parse units myself, I will add a second statement to the same exec: SELECT setting FROM pg_settings WHERE name = 'statement_timeout'. The setting column gives the value in the parameter's base unit (ms) with no suffix. With multiple statements in one exec, libpq hands back the last statement's result, which is probably what exec wraps. I then read row 0, column 0, and only when there is exactly one row. Otherwise m_statementTimeoutMs keeps its previous value. A test should open a connection and check that m_statementTimeoutMs equals PgLimits::StatementTimeoutMs, especially when that value is a whole number of seconds.